Several attribute and file-time tests run a whole table of cases inside one test body. When one case fails, the runner reports a single failing test, and the case can only be found by reading the streamed message. A fatal assertion in the file-times table stops the remaining cases from running at all. No single case can be filtered, rerun or listed by name. Each case should be its own named test, with readable parameter output, and should keep the existing Attributes and Times prefixes. The other tables touched in the same effort should behave the same way.

Today ReadTable, PresenceAgreesWithExistenceAndTheReadOnlyBit, ReadOnlyRoundTripOverPermissionBits, BitsTheFileSystemLacksFailWith75AndAReason and RoundTripWithNanoseconds each build a local Case array and loop over it in a single TEST_F. Every expectation except the ok and created checks in the times loop has the case name, the octal start mode or the modified seconds streamed onto it, so a failure can be traced back by hand. There is no other separation between cases. The round-trip loop recreates "item" and unlinks it on each pass, and the file-times loop keeps writing to the same "item". Each case therefore runs on whatever the earlier cases left behind, and the ASSERT_TRUE calls in the times loop end the test at the first bad case.

The underlying issue is that the case is a loop variable, and gtest does not treat it as a separate test. I will turn each table into a value-parameterized test. For each table I need a small struct with the same fields as the old Case plus a label, a fixture class deriving from ItemFixture and WithParamInterface, and a TEST_P body. INSTANTIATE_TEST_SUITE_P gets a name generator that returns the label. Giving the instantiations the prefixes Attributes and Times keeps filters on those prefixes working, since those names are already the ItemFixture aliases. The per-case setup (the files, folders, symlinks and the non-UTF-8 locked file) moves into each TEST_P body, so every case starts from a fresh fixture directory. That also makes the manual unlink in the round-trip body unnecessary.

I considered wrapping each loop iteration in SCOPED_TRACE. It would make the messages clearer, but the cases would still be one test: none could be selected on its own, and the fatal assertions in the times table would still skip the rest. The parameterized form is what the neighbouring rename, item-file and rules-file tests are moving to, so these tables should match them.

The labels need care. gtest test names allow only alphanumerics and underscores, so the item names cannot serve as labels. ".profile", "folder/", "plain.txt/below" and the "\xFF-locked" byte name would all be rejected. I will give each case a CamelCase label such as OwnerBitDecides, DotFolderWithSlash, NonUtf8Name, BelowAFile, Mode620 and Year2100Past32Bits. A PrintTo overload for each struct keeps gtest's parameter output readable instead of a raw byte dump. It prints the item name for read cases, the label for presence and refused cases, the start mode in octal for mode cases and the modified seconds for time cases. The inline comments also need new places: "the owner's bit decides" is carried by its label, and the setting/clearing rule and the refused-bit note move next to their values.

One piece does not fit a table. The final check in ReadTable, that ReadAttributes on "missing" is not ok, becomes its own TEST_F, MissingItemIsNotRead. Adding it as a read case would be wrong, because that test expects ok to be true. The presence table already has its own "missing" case with both flags false. For refused cases, the nullptr reason for Hidden still skips only the exact-text check, and the non-empty description check still applies.

The tests should keep exactly what they pin down now. Every case keeps its expected values: the modes 0444, 0644, 0400, 0600, 0555 and 0755, code 75 with the listed reasons, and the times before 1970 and past 32 bits. Each case also keeps the agreement checks against PathExists and ReadAttributes, and the fallback where created equals modified when there is no birth time. What changes is that each case now passes or fails by itself, under a stable name.